The single-channel document reaches into the global application object for everything it needs: the main window, the instrument session, the error texts, and even which memory objects the user picked. That choice travels through two shared tables that New has to read and clear, so the document cannot be built or tested without a live application. Also, on some desktops the Export and Save As dialogs ask about replacing a file before the extension is added, so the warning can be about the wrong name. Wanted: the document gets what it needs from whoever creates it, a memory read gets the user's choice directly, a plain New just gives an empty document, and the overwrite question names the file that is actually written.

Today `CQX50Document::OnNewDocument` calls `theApp()`, copies `m_nObjectTests` and `m_bObjectSelected`, and zeroes both at once so that a failed read does not come back with the next New. If any slot from 1 up to `kMemoryObjectSlots` is both listed and selected, it reads the memory with progress through `app->Session()`, shows changes and failures against `app->MainFrame()`, and builds failure texts with `app->LinkErrorText`. Otherwise it adds one object named by `IDS_NEW_OBJECT`. `OnOpenDocument` and the deferred `DoSave` also go through `theApp()`. So the outcome of New depends on state some other command left in the application object. That is a hidden channel, and it is the real cause: the memory dialog writes, the document reads, and the order between them is only a convention.

I want the document to hold a reference to a services interface passed to its constructor. It gives the main frame, the document manager and the session, and `CKelvane` implements it. New becomes trivial: `AddNewObject` adds the placeholder and clears both modified flags. The memory path becomes its own entry point, `ReadFromMemory`, which takes the chosen tests and selections as a value. The application side then asks the dialog for an optional choice and calls a "new from memory" hook with it. I won't keep the two arrays with a clearer reset, because the trap behind the "cleared before anything can fail" comment is still there. A value passed per call has no stale state to clear. Error texts move to `Session().ErrorText`. I still need to check that it keeps what `LinkErrorText` did, language 0 plus the system's cause when the port failed. The errno-related includes are leaving the application file, so that logic probably moves with it.

Edge cases in the read path stay as they were. If nothing is wanted, or the import yields no objects, the result is a single unmodified placeholder, now through `AddNewObject`. If objects arrive, the document is marked modified and a zero-delay `DoSave` asks for a name, now with `m_services.MainFrame()`. A failed read still returns false.

For the dialogs, the problem is native dialogs that confirm overwriting before `setDefaultSuffix` applies. `CDocument::DoSave` is worse: it appended `FilterExt()` only after the dialog closed, so no one was asked about the real target. I'll put one shared save-name helper in the framework. It forces the non-native dialog and sets the filter and default suffix. An absolute proposal is split into directory and file name, and anything else is preselected as given. An empty result means cancelled. Export proposes the document's base name with ".txt" in the document's directory, or nothing when the document is unnamed. DoSave passes the template's extension without its leading dot, and proposes the current path if there is one, otherwise the title.

Other work follows from this. `theApp()`, its global pointer and the now-unused fields (`m_pGraphTemplate`, the clipboard format strings, headers, footers, print range, doc version, last device) go away, and every remaining caller has to be checked. Headers move from `app/` to `framework/`. The template or factory that creates this document must now pass the services. The main frame becomes owned by a `unique_ptr`.

Tests should cover these points. With a fake services object, `OnNewDocument` never touches the session and leaves one unmodified object. `ReadFromMemory` with no selected slot does the same. Slot 0 is ignored even when it is marked. A failed import returns false and shows the session's text for a nonzero code. Export proposes "<dir>/<base>.txt" for a named document and nothing for an unnamed one. Save As with a name typed without an extension writes the suffixed file, and the overwrite question is about that file.